Starting practice from the marked-questions page with more than 500 marked questions has no test saying what happens. The set should be the first 500 questions in list order. The rest are left out, the question file holds exactly 500 entries, and the cover closes. This pins down the cap so later reworking of the review pages cannot quietly break it.

I am reworking the review pages. The backgrounds are now built after the buttons and lowered beneath them. Buttons 22 to 25 now do nothing while their page's filter is zero. Given those changes, I want a test that drives the practice path end to end with an over-long list. I write record 288862 with 500 ids of "0001" followed by 100 of "0002", and record 288872 with 600 'F' bytes, so all 600 questions are chosen. I then open review page 0 and first check that LblBiaoZhiWei reads "600". That confirms the page counts the whole list before any cap applies.

Clicking button 22 should start practice. I then check three things. run::TmSum should be 500. run::TmId[500] should be 1. The file named by run::TmFile should read back as 500 lines. Because the last 100 ids differ from the first 500, TmId[500] being 1 shows the kept set is the first 500, not the last. That relies on 1-based indexing, which I should confirm. Finally the cover should unload, which the test waits for with QTRY_VERIFY. The click also only works if button 22 is not covered by the page background and the filter is nonzero, so the test exercises both of those changes too.